When a sync task fails on an FTP error, the reported failure carries only an error code and the path concerned. The server's own explanation, such as "550 Permission denied", or the TLS library's reason, such as an expired certificate, is lost. Internal errors likewise say nothing about what went wrong. Users and maintainers need that reason to diagnose failures, so it should travel with the task failure.

Every task boundary here catches an FTPException and rethrows through TaskFTPException::FromSessionError, passing only failure.Code() and the path details. ServerItemCommandTask, UploadFileTask and FinishDirectoryTask do this, both for listing and for the exact-time queries. QueryExactTimes returns a TimeQueryFailure that holds only the code and the file path. Whatever text the FTPException carried is dropped at that point. The simplest fix that keeps the code-to-message table as the single authority is an overload of FromSessionError that takes the whole FTPException. It builds the error from the code exactly as before, then copies failure.Cause() into a new cause field on TaskFTPException. The callers then pass the exception object instead of its code, so no call site has to remember to copy the cause itself.

For the time queries this means TimeQueryFailure has to hold the FTPException rather than just the code. Callers such as FinishDirectoryTask then use failure->failure. The shared directory-query Fail path and FileTimeTask need the same treatment. Internal errors in the task queue should also get a cause, taken from what() or a fixed explanation. The cause can be empty, and server text must be made safe before display. A test should check that a thrown FTPException's cause arrives unchanged on the TaskFTPException, with the same task code and detail as before.